The key-code constants in the Kit namespace (the tab, shift and control codes) are spelled in SCREAMING_CASE, like preprocessor macros. Every other constant in the project uses the k-prefixed camel-case style. This makes them look like macros when they are typed constexpr ints. It also makes call sites inconsistent with the surrounding code. I want these constants renamed to the project's constant naming style everywhere they are used, including the widget code and the input tests. Behaviour and values must stay exactly as they are.

The header in the Kit namespace declares three constexpr ints for the tab, shift and control key codes, with the values 9, 16 and 17. They already have type and scope, so macro-style names are misleading. They also clash with names elsewhere like kKeys in this test fixture. I am renaming them to the k-prefixed camel-case form and keeping the values. A compatibility alias for the old names would leave two spellings in circulation with no outside users to serve, so I am not adding one.

The rename touches every use. Widget::KeyDown checks for tab and reads the shift entry of the manager's key-down table. WidgetManager::KeyChar and KeyUp test tab together with a held control. EditWidget::ProcessKey ignores shift and control presses and asks KeyHeld for both. The manager input tests press tab, shift and control. This EditInput fixture uses shift and control in ShiftKey, Ctrl, Type, and the script parser that maps an "S-" or "C-" prefix to a modifier. In that parser I only swap the names, and the ternary stays as it is. Any other references in the project still need a search, because a stale name is a compile error rather than a silent change.

One subtlety is that WidgetManager::KeyChar compares a char against the tab key-code constant. That works only because the tab character and the tab key code are both 9. The rename keeps that coincidence intact, and I am not changing the logic. For testing, the existing suites should pass unchanged in meaning: tab and shift-tab focus moves, ctrl-tab going to the default tab widget with its key-up swallowed, and the edit-box scripts with shift and control held.